The web viewer window has two problems. First, a page that declares no encoding shows its Japanese text garbled. The program's own text is Shift_JIS, and such pages should be read that way. Second, an open viewer should not keep the program alive after the main window closes. It should go away, together with its temporary page files, when its owner is freed or the program ends. It should still be its own top-level window.

TfrmWebBrowser is built as a QMainWindow with no parent. That gives it its own task-bar button, and it ties its life to an owner only through a connection from the owner's destroyed signal to deleteLater. Nothing stops it from holding the application open once the last main window closes, because WA_QuitOnClose is still on. If the application quits, its temp files may be left behind. I'll turn off WA_QuitOnClose and delete the viewer on aboutToQuit. Pages go through the shared in-memory ViewerProfile. Qt WebEngine's default text encoding probably isn't Shift_JIS, so setting it once on that profile's settings covers every viewer. I won't rewrite each page's HTML to add a charset. FormShow calls ShowHtml and then sets the title from FTempFile. If the user closes the window while the page loads, the object can be gone, so I'll guard with a QPointer and wrap the showEvent call in Guarded.

The tests should pin down three things. The first is that a viewer created with an owner has no parentWidget. The second is that deleting the owner and flushing deferred deletes nulls a QPointer to the viewer, and that its TempFile no longer exists on disk. The third is that the developer InnerHtml view, given SJIS text with no charset, returns the same SJIS bytes.